Test tools have no way to put faults between the application and the network. Every request that URLConnection starts goes straight out, so a test cannot make a request slow, make it fail with a chosen error such as a timeout, or change the body that comes back, short of faking a server for each case. I want a fault layer that test tools can install. It should see each request as it starts and be able to hold it back on the clock for a number of seconds, fail it instead of sending it, or rewrite its response body. A request being held should count as pending, and cancel() should drop it the same way it drops a running one.

Right now start() does everything in one go. It builds an Exchange and configures it from the request. It sets onResponse to reserve room and tell the delegate about the response. It sets onData to pile chunks into unreadData_ and post one delegate task per batch. It records the connection in running() with a running counter and Clock::realSeconds(), then hands the easy handle to RunLoop::main().addTransfer. The completion lambda holds the shared_ptr, and that is what keeps a running connection alive. Nothing sits between start() and the network, so a hold or an injected failure has nowhere to go.

I'll take the sending part out of start() and put it in a private send() that takes an optional body rewriter. start() will ask the installed interceptor, if there is one, for a plan built from request_. If the plan has no delay and no error, start() calls send() right away and nothing changes. Otherwise I schedule a single-shot Timer for the delay. Its task holds the shared_ptr, just as a transfer does, and either tells the failure or calls send(). Because the task runs on the Timer, the hold follows the clock, so tests can move it forward with Clock::advance and not sleep. A request with an error but zero delay still goes through the timer. So the failure reaches the delegate later on, not from inside start(). That is the same as any other failure.

The connection keeps only a weak_ptr to the timer, in hold_. end() invalidates it if it is still alive. Invalidating should release the timer's task and the shared_ptr it holds, so a connection cancelled while held goes away along with its delegate. The task also checks ended_ first, in case it runs anyway. Inside send(), the callbacks capture this rather than a raw pointer copied from the shared_ptr, because the exchange lives inside the connection. The transfer lambda needs an owning reference, so I get one from shared_from_this() and cast it to URLConnection. The base probably gives back a shared_ptr of the base type, which still needs a check.

Pending has to count a held connection. So I'll move the running() bookkeeping into a track() helper that adds the connection only once. start() tracks it when the hold begins. When send() runs later and tracks it again, nothing changes, and the entry keeps its first order and start time. forget() already removes an entry by pointer, so end() covers both cases.

When there is a rewriter, onData keeps the whole body in unreadData_ and posts nothing. When the transfer ends with CURLE_OK, I run the rewriter on that buffer, clear it, tell the delegate one data message with the new body, and then finish. The response message still arrives first as before. If the transfer fails, the error path is the same as today and no rewrite happens. The header needs the Interception struct, the Interceptor function type, the static setter, a forward declaration of Timer, the hold_ member and send().

The tests should pin down four things. First, a delayed request does not reach the server and shows in pending() until the clock passes its delay, then gets response, data and finish with the real body, and pending is empty after. Second, a failed plan delivers nothing before its delay, then only the given error, and the server never sees the request. Third, a rewritten body arrives whole as a single data message before the finish. Fourth, cancelling while held releases both the delegate and the connection, empties pending, and sends nothing even after the clock moves past the delay. A test fixture should clear the interceptor in TearDown so one test's fault does not carry into the next.